The main window always opens at a fixed 1100 by 680. On a small or low-resolution screen it spills off the edges, and on a large screen it looks cramped. It should open at a size that suits the screen it appears on. The tabs also need keyboard navigation for paging between them. That navigation should pass over the "Test" tab while it is locked outside expert mode, not land on a page that only shows a lock message.

Right now the constructor ends with resize(1100, 680), whatever the display. I want the first size to come from the screen's available geometry, so I will pass screen()->availableGeometry() to a small helper, FirstWindowSize, in its own header. That needs QScreen included. I am keeping the logic out of MainWindow so a test can give it plain rectangles. The test should check that the result never exceeds the available area, and that a large screen still gets a sensible size. What a sensible size is, I still have to decide. I should also confirm that screen() gives a valid pointer this early in construction, before the window is shown.

For the tabs I want a reusable helper, AddPageKeys, that takes the window, the QTabWidget and a predicate saying which pages the keys may stop on. For this window the predicate is page != TestTab || session_.expertMode. That way the keys pass over the locked Test tab, and it stays reachable in expert mode. The predicate is checked at key time, so it must read expertMode live rather than capture its value once. The helper's tests should cover wrap-around at both ends and the case where every other page is excluded. The call goes at the end of makeTabs, after the tabs exist.